The forum's patrol writes offline posts with its own copy of the posting dialogue: sending the title and text, confirming with "G", recognising a host refusal, and taking back unregistered text. The same logic is wanted in one shared place so that it behaves the same wherever offline posts are written, and so that forum code only handles its room-specific parts.

Right now ForumService::postOne sends the title, waits for a line, and records the text in the room's text file. It takes the text back if the post is not registered. ForumTexts holds the strings for that exchange: confirmPost (the "G" question), cancelOnly (the host's refusal offering only cancel) and afterPost, plus a PostEnd screen that tells Confirm from CancelOnly. I am moving that dialogue into a shared WritePost in posting/post_writer.h. postOne will get the title through postTitle(list, index), call WritePost with the room's afterPost, and map Posted to Done and Cancelled to Failed, while Stopped breaks out of the switch. So confirmPost, cancelOnly and the postEnd screen no longer belong in ForumTexts.

afterPost has to stay, because it is the forum room's own prompt after a post and it is passed in. The local reservedItems helper and the includes tied to the old flow also come out. I still need to check where its callers now get the same selection, since they may rely on it. Tests should confirm that a registered post becomes a message without a number holding the sent text. A cancelled or cut-off post must stay reserved with its text, and a lost line must still stop the room.